Reversing a WAV file can now hand the writing of its output to a worker thread, and it can ask the file system to reserve room for the output and to read ahead of its backward walk. The fault sweep in the reversal tests covers none of this: it runs only the single-threaded path and only the older file calls. I want the sweep to prove that faults on either path never end in false success or leaked handles, and that refused space or read-ahead advice changes nothing about the result.

Today EveryFailingCallIsReportedAndNothingLeaks goes through the Reverse helper with FaultFileOps(). It walks seven call kinds, three fault kinds and the first five occurrences of each. After every run it checks that no handle is open. Where a fault hit, it checks the status code, except for the first close, which is the input and is skipped without checking the result at all. At the end it requires more than 40 hits. That helper gives me no way to choose how the output is written, so a worker thread, if the reversal uses one, is covered by chance or not at all.

I will call ReverseWavFileWithBuffers directly. I give it a block buffer and two output buffers, each kReverseBlockBytes + kOutputPageBytes long, with kReverseBlockBytes as the block size. I also give it a ThreadOps record. The sweep then runs twice. One pass uses CountedThreadOps, which always reports the machine as free and counts thread starts, so the worker is used however loaded the test host is. The other pass uses RefusedThreadOps, whose start fails, so the reversal must fall back to writing the output itself. I prefer this over adding a knob to the Reverse helper because the buffers and thread ops are the real seam the reversal exposes. The comment giving the input's block count has to be checked against the block size I now pass.

Reserve and prefetch join the call list. Their failures are advice not taken, so they belong with the first close as harmless. For every harmless case I now assert TARNWICK_DONE instead of skipping it, and harmless hits still count. Every other hit keeps its old expectations. A short read of the header means not a WAV. Faults on create, write or a later close mean output failed. Anything else means input failed. The hit threshold goes above 100, since the loop now runs twice over more call kinds. After the sweep I require ThreadStarts() to have grown, so that a worker that is quietly never started cannot pass as coverage.

The subtle cases sit on the worker. A failing or short write there must still come back as TARNWICK_REVERSE_OUTPUT_FAILED. The worker must be joined before the output is closed, or OpenHandles() would be wrong or the close would race the last write. For the fault wrapper to stay honest with two threads, each kind of call should come from one thread at a time, and the reversal probably keeps to that. The refused path has to clean up just as fully even though join does nothing. The last field of ReverseBuffers I pass as zero; its meaning is not clear to me, and I should check what zero selects before relying on it.

Outside this file, FileOps grows two members, so every aggregate that builds one has to list them. That includes the huge namespace's kOps here, which gets Reserve and Prefetch stubs that refuse. Otherwise Close would land in the wrong slot. The fault wrapper needs the new FileCall kinds and the thread ops. The POSIX fault test needs fallocate and fadvise in its table of system calls. The Windows and POSIX native ops each need their own reserve and prefetch.

The test should pin down a few things. Every fault on either path is reported with the right code or is harmless and ends done. No handle is left open on any path. Enough faults actually hit. The worker really ran. The descriptor count is unchanged at the end.